While a ping test runs, each tick does the name lookup and waits for the echo on the window's own thread. The window freezes for as long as a silent host keeps it waiting. Pinging should never stall the window. Ticks must still go out one at a time, and after Stop no late result should show up in the log.

Right now PingTimer_Timer calls ping::runTick on the GUI thread and logs the line it returns. Both the lookup and the echo wait block, so an unreachable host stops the event loop for every tick. I'm moving each tick onto a TickRunner. Its ticks work on threads of their own, and it hands each line back through gate_.deliver. The window keeps it in a unique_ptr and only creates it when services_.icmp is set, so the timer checks pinger_ and not icmp. The runner allows ticks to overlap, but I want only one request outstanding. So I track the awaited tick number in pingOutstanding_, where 0 means none, and set pingTickDue_ when the timer fires while a tick is still in flight. When that tick's line arrives, PingTick_Done logs it and fires the deferred tick straight away.

Stop clears both fields. A line that comes in afterwards then fails the tick comparison and is dropped. That also covers the case where a test is restarted before the abandoned echo returns, because the new tick has a different number. Tests should check two things. First, a silent host no longer stalls the window's event loop for long, which a timer-based meter can measure. Second, nothing is logged after the "Ping Test End~!!" line.